There is no way to reload the open plan after its file or address changes. To see edits, the user has to open it again, and that resets the viewer as if a new plan had arrived. We want a Reload command (Ctrl+R) that reads the same source again. If the reload fails, the plan now shown should stay on screen.

Today FinishOpen stops any comparison when a plan was loaded or none is left, and it updates the status field. After a successful load it sets the window title and always sends StartNewPlan to the session. When the load fails and no plan is loaded, it clears planFolder_ and sends PlanEmptied. OpenFile and OpenAddress call FinishOpen the same way. So a reload would look exactly like opening a new plan, and the session could not keep anything across it. I am giving FinishOpen a reload flag, and OpenFile and OpenAddress pass it through. On success, a reload sends ReloadFinished with true in place of StartNewPlan. Probably that lets the session keep the sort, the tab and the selection.

A failed reload still has to reach the session, so I send ReloadFinished with false. Then the failure path carries on as before. The shown plan stays, just as it does after any failed open. The only time the view empties is when no project is loaded at all. In that case PlanEmptied still runs after ReloadFinished, and I need to check that the session accepts both in that order. Comparison is still stopped on any successful load, reload included. Tests should cover a successful reload, a failed reload with a plan kept, and a failed reload with nothing loaded.